The list of commands that expect a person argument can name a command that does not exist in the command table. A typo or a rename goes unnoticed until runtime, if it is noticed at all. A mismatch between the two should fail the build instead.

COMANDOS is a constexpr std::array of 23 Comando entries, each holding a name, an Onde and a handler. COMANDOS_QUE_ESPERAM_PESSOA is a separate collection of command names. Nothing ties the two together today. If someone renames or removes a command in COMANDOS and forgets the other list, the stale name probably just never matches, and the person-expecting behaviour silently disappears for that command.

Both collections are constexpr, so the check can run at compile time. I'll add a static_assert right after COMANDOS that uses std::ranges::all_of over COMANDOS_QUE_ESPERAM_PESSOA. For each name it uses std::ranges::any_of to look for a Comando whose nome equals it. That means including <algorithm>. The ranges algorithms are constexpr in C++20, and the project uses std::ranges here, so it must build as C++20 or later. I still need to confirm that COMANDOS_QUE_ESPERAM_PESSOA is declared before this point and is usable in a constant expression. A runtime test would catch the same mistake, but only when it runs; the build-time check cannot be skipped. It only checks one direction: a command with no entry in the person list is still allowed. No extra test is needed, since the build itself enforces the rule.